The KR04 (Elektronika) image engine reads its header and pixel data through raw pointers into the loaded file, with no bounds on any read. A malformed or truncated .krs file can make the decoder read past the end of the buffer instead of failing cleanly. The other platform engines are moving to bounds-checked access to file bytes. This engine should do the same, so that a short or inconsistent file is reported as bad data rather than read out of range. Valid files must decode exactly as they do today, in every mode: mono, 2-bit colour and two-frame.

Right now `TKvKR04Engine` keeps `FHeader` and `FPixels` as plain `const uint8_t*` into `ASource.GetData()`, with `FPixels` starting `KR04HeaderSize` bytes in. The constructor takes the flags from byte 4, the width from bytes 8–9 and the height from bytes 10–11, all little-endian. `BuildBasePalette` pulls 2-bit levels out of bytes 5–7 when `KR04FlagPalette` is set. `Decode` has two paths. The mono single-frame path hands a row pointer and the row size `S` to `ReadBytesReversed`. The other path walks row pointers `a` and `b`, where `b` sits `LFrame` bytes past `a` for the second frame. None of these reads knows where the file ends. `Match` only requires the size to be greater than `KR04HeaderSize` before calling `CheckKR04Header`, and nothing checks `Height * S` (or twice that for two frames) against what is actually there.

I want the engine built on the same bounded byte view the other engines now use, taken from `ASource.GetBytes()`. `FHeader` becomes `Sub(0, KR04HeaderSize)` and `FPixels` becomes `Sub(KR04HeaderSize)`. Header fields are read through `U8` and `Le16`, which also makes the endianness explicit instead of hand-shifting bytes. `Match` is still gated on size greater than the header, so the header sub-view always fits. `CheckKR04Header` then takes the byte view rather than a pointer and length, so its declaration and definition need updating too.

I could keep pointers and add one size check up front in the constructor or in `Match`. But that check would have to duplicate the row-size and frame arithmetic in `KR04RowSize` and `LFrame`, and could drift from it. Going through the view means each read is checked where it happens, which fits the other engines.

In `Decode` I switch from pointers to offsets. The mono single-frame path gets its row through `FPixels.Row(int64_t{y} * S, S)`, so `ReadBytesReversed` needs a form that takes a byte view. I need to check that this overload exists or add it. In the two-frame and colour path, `a` and `b` become `int64_t` offsets, and `b` is always `a + LFrame`. In the 1-bit branch that is fine, because that branch is only reached when `LTwoFrames` is true. In the colour branch the old code advanced `a` with `*a++` every fourth pixel. Indexing with `a + x / 4` reads the same byte. The second frame's byte is now read only under `LTwoFrames`, which replaces the old null test on `b`. The multiplications stay in 64-bit, as the old `static_cast<int64_t>` did.

The edge cases I care about are where the file ends. If the pixel area is shorter than `Height * S`, or than the second frame at `LFrame`, a view read past the end should probably raise the same corrupt-data error the UKNC reader now raises. That error should come out of `Decode`, not overread. The last byte of each row when `Width` is not a multiple of 8 is handled by `LCount` as before, and the byte count per row is still `S`. The member declarations in the engine's header must change type to match.

For tests, I want existing sample files in each mode (mono, colour, two-frame mono, two-frame colour) to decode pixel-identical to before, including the custom palette built from bytes 5–7. I also want a file truncated one byte short of its last row, and one truncated inside the second frame, to fail cleanly rather than read out of range. A file of exactly `KR04HeaderSize` bytes should still be rejected by `Match`.